When a system tray gives the X11 tray icon a non-square slot whose short side is smaller than what the icon has already asked for, such as 22 × 16, the icon still asks for a larger square on the long side. It should accept such a slot as the tray's own choice, fit inside it, and not keep asking for more space than the tray gave.

At present askForSquare returns early when the slot is square, when its long side equals askedSide_, or when that side exceeds largestAskedSide. Otherwise it records the long side as askedSide_ and asks for that square through size hints. This assumes a panel always keeps the icon's thickness on one side and only the other side follows the hints. A tray can also pick a small rectangle deliberately. In that case the short side is below what we already requested, or below minimumIconSize. Asking again there means pushing back against the tray's decision, and it can lead to repeated resize requests.

I will also return early when the narrow side is less than the larger of askedSide_ and minimumIconSize. When nothing has been asked yet, askedSide_ is probably 0, so minimumIconSize sets the floor. That case is a tray limit, not a panel thickness, and draw already centres the largest square that fits the slot. Using std::max means adding the algorithm header. A test should cover three cases. A 22 × 16 slot sets no hints. A 16 × 40 panel slot, where the narrow side meets the threshold, still asks for 40. A square slot stays untouched.